Two places in the uninstaller each keep their own copy of the check for whether a directory is the Windows, the system or the temporary directory. The uninstall engine uses it before removing destination directories, and the other place uses it to judge system locations. The copies can drift apart. The check should live in one shared place that both use, with the same behaviour as today.

Today the uninstall engine has a local IsSystemFolder that takes a CFilePath and gets its drive and directory. It then loops over the special-folder numbers 1, 2 and 4 (Windows, system, temp), builds a CFilePath for each, and compares them with IsSameFile. IsSystemPlace in the other file repeats the same loop on a string it has already extracted. IsSameFile already lives in the shared SameFile module, which compares volume serial and file index. That makes it the natural home for a string-based IsSystemDirectory. I take an LPCTSTR rather than a CFilePath so IsSystemPlace can pass its string directly, and the engine converts with GetDriveAndDirectory first. The shared module then needs the CFilePath header, initializer_list, and its own copy of the three folder constants.

Each caller drops the constants it no longer uses. It keeps only kWindowsFolder in the engine and kSystemFolder in the other file, since other code there probably still needs them; I will check. The header comment should state the expected form: no trailing backslash, and "C:\" for a root. A test should pin down that each of the three folders is recognised, and that an ordinary or missing directory is not.